Video export has three problems. When a truncated source (whose index still announces its full length) is copied, or a trim range has sound but no picture, the export reports success. The size-and-duration check passes even though the file lacks the picture that was asked for. Errors often name the hidden output file or a hidden temporary file, so the user never sees the source they chose, and corrupt-read failures come back with no file name at all. On failure, the cleanup deletes whatever sits at the output name, even something the export did not create. Wanted: such exports fail, errors always name the source, and cleanup touches only the export's own files.

Today `exportVideo` tests `destinationTaken` and then wraps `route` in a local `removingOnFailure`. That helper catches anything and calls `removePartialOutput`, which is just `removeItemIgnoringErrors` on the URL. The FFmpeg and muxing routes do the same. They even call `removePartialOutput` before throwing `invalidTrimRange`, when nothing has been written yet. So if a file, folder or link appears at the output name between the destination test and the failure, the export deletes it. The cleanup has no idea whether the export created what it removes.

The success check is also too weak. `checkOutput` inspects the written file and accepts it if `fileSize()` is at least 1 and the duration is positive. A source cut short still remuxes "successfully" up to where its data stops, and a trim over a stretch without picture copies the frames from before the range. Both pass. The errors thrown here name `outputURL`, a hidden file the user never picked. A `platform::PlatformError` with `coderReadCorrupt` or `fileReadCorruptFile` carries a nameless text from the media engine's readers.

I'm moving cleanup responsibility down to whoever creates the file. Each path in `Paths` creates only its own file, never replaces anything, and removes what it created when it fails. The routes then stop deleting blindly. The early trim refusal just throws. The route bodies drop their wrappers and call `remux`, `transcodeWithFFmpegReader` or `encodeWithSystemReaders` directly. For the steps that run after the file exists, metadata and the output check, I use `platform::removingOnFailure`. I still need to look at how that helper decides a file is ours, presumably through the new FileIdentity include. Once the routes clean up after themselves, the local template and `removePartialOutput` have no users and go.

For the content check, `checkOutput` now takes the job and hands over to `VideoOutputCheck::check` with the `inspect` and the new `videoSpan` probes. That check compares the written picture span against the source span and the trim. `checkCancellation` moves inside the removal wrapper, so a stop there also cleans up. I prefer this over tightening the size and duration thresholds in place, because duration alone cannot tell a truncated copy from a full one. Keeping the probes as injected functions keeps tests free of real media.

For naming, `exportVideo` becomes a thin wrapper around a new `exportOwned`. A `CorvaneError` whose URL equals `outputURL`, or whose last path component starts with `outputnaming::temporaryPrefix`, is rethrown via `error.naming(sourceURL)`. An empty URL is left alone, as are errors about other files. The two corrupt-read `PlatformError` codes become `cannotDecode(sourceURL)`. Every other platform error, `std::system_error`, `FFmpegMediaError` and cancellation passes through unchanged. The header comments need updating to match: `cannotDecode` is listed, errors name the source, and a failure leaves alone whatever took the output's name first.

Tests should pin down several things:
- A truncated source fails with `cannotDecode` naming the source and leaves no output.
- A picture-less trim is refused.
- An `invalidVideoOutput` raised on the hidden output reaches the caller naming the source.
- An error about a temporary-prefixed file is renamed the same way.
- A corrupt-read platform error becomes `cannotDecode`, while other codes pass through unchanged.
- A file placed at the output name by someone else survives a failed export.
- The early trim refusal deletes nothing.
- Cancellation during the check removes the export's own file.